Every frame that draws no translucent molecules clears all attachments of the transparent layer again, even when nothing was drawn into it since the last clear. Scenes with no translucency pay that cost in every frame. The layer should be cleared only when it may hold something: after a translucent frame or after a resize. Frames must still never show a stale translucent picture over the molecules.

Right now renderTransparencyFrame calls clearTransparentLayer whenever the frame has no translucent instances. That function looks up the "<fboKey>-alpha" framebuffer and clears its whole layout, colour, id and the opacity attachment alike. The clear is needed because layer composition reads the transparent layer in every frame. But once it has been cleared, an opaque-only frame writes nothing into it, so the next opaque frame clears an empty layer again. I want to remember that the layer is known to be empty and skip the clear while that holds. That means a boolean member in the header, beside the manual framebuffer fields, starting false so the first frame still clears.

The flag has to be dropped whenever the layer may hold something. A translucent frame draws into it, so renderTransparencyFrame sets the flag false on that branch. resizeGL also drops it, because the framebuffers come back at the new size with whatever their storage held. I only set the flag after clearMoleculeLayout has actually run. If requireFbo returns nothing, the function returns early and the next frame tries again. Anything else that might write into the alpha FBO or recreate it outside these two paths still needs a look, since it would also have to reset the flag. A test should pin down three things: a translucent frame followed by opaque frames leaves no translucent picture behind, a resize between opaque frames yields a clean layer, and repeated opaque frames clear only once.